Start values computed with the pull-in option for unsafe AR blocks are only checked on non-seasonal models today. Two cases have no coverage: a seasonal AR block outside the unit circle, and a series containing a NaN, where roots cannot be found. Their behaviour should be pinned down: the seasonal block is pulled in to modulus 0.9, and the NaN case still yields zero ARMA coefficients rather than NaN.

The pulled-in cases in HandWorkedModels cover three models: an AR(1) at 0.9995, a non-stationary AR(2) and a stationary AR(3). In each, compute_start_params with UnsafeBlock::PullIn scales φ_k by ρ^k so that the largest inverse root has modulus 0.9. Nothing checks how a seasonal block is scaled. A seasonal AR(1) with s = 4 is a polynomial in L^4. If the roots were taken in L, the single coefficient would end up near 0.9^4 and not 0.9. I want a case that tells these two readings apart. I build it with recursion: a series that probably grows by 1.05 every fourth step from four seed values, fitted with P = 1 and s = 4. The expected start is a seasonal coefficient of 0.9 and a variance of 1e-6.

The second gap is a series with a NaN in it, fitted as ARMA(1,1) with a constant. The constant comes out NaN there. The pull-in step must not then spread NaN into the AR and MA slots by trying to scale roots it cannot compute. Those slots should stay 0, with the variance at 1e-6. I add both as new entries in the pulled array and widen the comment above it to say that a seasonal block is a polynomial in L^s and that roots which cannot be found still leave zeros. Whether the pull-in code already handles both cases still needs a look, but the tests state the wanted outcome either way.